The batch conversion commands start on a source without first making sure it can be read. A source that is a FIFO, a device, a directory, or a file the user may not read can leave a command waiting or reading for ever. Otherwise it fails only after output has been written. Each command should refuse such a source at once, with "cannot open NAME: reason" and nothing written. Also, when a conversion from a .trn file makes a new target and then fails or is interrupted, that new file should not be left behind.

Each command here resolves its arguments with userPath, checks that the names fit the 255-character settings with fits (returning 2 if not), assigns the globals, and goes straight into converted. Nothing checks whether the source is something that can be read. A missing or unreadable file is probably reported only later by the runtime, possibly after the target was opened or made. A FIFO or character device can block the procedure indefinitely. trnTo also leaves a record file it created in place when PRO_GRPTO fails, because nothing remembers that the command made it.

The host layer now offers unreadableSource, which returns a reason or "" and accepts only a regular file this user may read. The import command uses it too, so I reuse it with the same "cannot open GIVEN: why" wording. For plain paths such as a .trn read through StdinSource, I check trn.path() directly. In trnTo and batchTrnToTrn the check comes before anything is made.

Record sources are the tricky case. The runtime opens a name without an extension with ".tps" appended, so checking the literal path would test a different file from the one that is read. I therefore check under rt::File::currentName(), translated with rt::diskPath. That name only reflects the setting once G_LANGFILE or G_STRINGS is assigned, so in those commands the check follows the assignment. Any suffix the runtime adds beyond the user's path is appended to the name the user typed, so the message reads "foo.tps", not an internal path. toTrn is shared by both record kinds, so it picks LANGFILE or STRINGS by whether `setting` is G_LANGFILE. batchTrnToTrn also checks the dictionary through DICTFILE. A failed check returns 1, like other open failures.

For trnTo's target I use NewRecordFile, the same helper importSource uses. It records before the open whether anything was at the name. If nothing was, I create the file up front by opening RELATE_LANGFILE or RELATE_STRINGS (chosen by kind) and closing it again, returning 1 if that open fails. After that I call opened(), so that an interruption from there on removes the file, and I call ended(s == 0) after the conversion. The alternative of deleting the target by hand in trnTo would miss Ctrl-C, TERM and HUP, and would not respect the helper's rules. Those rules remove the file only if it is still the same file, no other process has it open, and nothing was committed to it. A target that already existed stays untouched and is left to its own rollback. This file needs datamanagers.h for the relation managers.

Edge cases I want to keep in mind: a name whose opened form does not start with the given path falls back to showing the given name as is. A record source given with an explicit extension gets no suffix. The readability check in trnTo must stay ahead of making the target, so that refusing a source never creates a file.

Tests should cover several cases. A FIFO passed as a source returns promptly with "cannot open". A directory and a mode-000 file are refused with nothing written. An extensionless record name is checked as name.tps and reported that way. trnTo to a fresh target whose conversion fails leaves no target file and no log or lock files beside it. trnTo to an existing target keeps that target. If a test hook can stop the command mid-conversion, an interrupted trnTo should also leave no new file.